The sources sit in one flat directory, and includes use bare file names, so nothing shows which area a header belongs to. The sources are moving into subdirectories for results, model and engine code. This file should then build against that layout, with includes that show each header's origin.

Right now the image list model's source includes its own header and all its dependencies by bare name: qbaseitem.h, qgroupitem.h, twcatalogcontainer.h, twfileitem.h, twfileitemgroup.h, twphotoitem.h and twsearchresult.h. That only works while every header is in one directory or on a flat include path. Once the files move, with the list model and base/group items under results, the catalog and file item types under model, and the search result under engine, these lookups can fail. They also say nothing about which layer each dependency comes from. I'll qualify each include with its subdirectory, relative to the source root, and keep them sorted by path. That is better than adding every new folder to the include path, which would keep the ambiguity and risk name clashes.

The build configuration probably needs to put the source root on the include path and list the moved files. Other sources that include these headers need the same update. There is no behaviour change, so a clean full build is the check.